The GUI "Export clips..." action and the command-line export-clips command each carry their own copy of the clip-set write sequence. That sequence asks before replacing existing files, creates the output folder and reports when it cannot, then writes the clips. The two copies can drift apart, and the command line plans its clips separately from the document helper. Both should follow one shared path so they behave identically, while each program keeps its own reporting.

Today ExportClipSet and RunExportClips each call ExistingClipFiles and ask "Replace %n existing files?" through the host's AskYesNo. Each then calls QDir().mkpath on the folder and shows "Cannot create the folder %1" when that fails, and finally calls WriteClipSet. The command line also builds its own plan with PlanClipSet and the file's completeBaseName instead of using PlanDocumentClips. Any change to the prompt or the folder handling has to be made twice.

I'll declare a shared function in this header and have both callers use it. The callers differ in what happens afterwards. The GUI returns silently on a No and shows progress. The CLI echoes the declined question as its message and then lists the written paths. So the function can't end in a single bool: it returns a small struct holding the declined question text, whether anything ran, and the ClipSetResult. Progress stays a callback, which is why this header now includes functional.

A few edge cases matter. A No must write nothing. A failed mkpath leaves `ran` false and `declined` empty. The CLI should probably still print an empty result in those cases. Tests should pin these down, along with the fact that an empty plan never reaches the function from the GUI.